Several test files each write their own helper to read a kept copy from tests/data, along with other small duplicates such as private log filters and stub company classes. The kept-copy readers do the same job in different ways. Test code should have one shared way to read a kept file's text, so the golden support and every test agree on where the file lives and how it is read.

Right now ExpectGolden opens GoldenPath(name) itself, slurps it through an ostringstream, and adds a failure saying there is no kept copy when the stream fails to open. The local store tests have their own Kept function that builds the path from VODARE_SOURCE_DIR and opens it without binary mode. I want one reader exposed from the golden support, declared in its header as returning the text of tests/data/<name>, empty when there is none. The reader opens GoldenPath in binary mode, so line endings come back exactly as stored. The local store tests then call it for local_store_sale.xml and local_store_books.txt.

The catch is the missing-file case. Once ExpectGolden goes through the shared reader, a missing kept copy reads as empty. It then shows up as a difference at line 1, or passes when the actual text is empty, rather than the "no kept copy" message with its VODARE_UPDATE_GOLDEN hint. I accept that in exchange for a single path. The update branch stays as it is. A golden test against an existing file should still pass byte for byte, and the sale and books fixtures should parse as before.